When another program changes the open collection file on disk, the main window has no place to say so. There should be a way to show a bar across the top of the set list telling the user, with the choice to reload or keep their own version.

Right now the constructor puts m_set_list directly into the m_inner splitter, next to m_filter. A splitter treats every child as its own pane, so a notice bar added there would become a resizable pane with a handle. That is wrong for a strip that should sit flush above the list and only take space while visible. So I wrap the list in a plain QWidget holding a QVBoxLayout with zero margins and zero spacing. The list is the only child at first, so its look is unchanged. The layout pointer is kept in m_list_layout, and that needs a forward declaration and the QVBoxLayout include.

I add set_list_bar(QWidget*), which inserts the bar at index 0 so it sits above the list. Whether it shows is up to the bar itself, because a hidden widget in a layout takes no room. The app shell will create the changed-on-disk bar and pass it in. The constructor has to run before set_list_bar, because m_list_layout stays nullptr until then. A test should check that inserting a hidden bar leaves the list geometry unchanged, and that showing the bar puts it above the list at full width.